The Python 2/3 compatibility header draws warnings from the project's static checks. Several stub helpers take unnamed parameters, and a few places use an int-returning C API result directly as a bool. Because the header is included into every translation unit of the extension, each warning repeats across the build and buries real findings. I want the header to be clean under these checks on both the Python 2 and Python 3 branches, with exactly the same runtime behaviour, as part of the wider cleanup.

In the Python 2 branch, pyt_byte_key_equals combines a size comparison with the int returned by _PyString_Eq under &&, so the int becomes a bool implicitly. In the Python 3.9+ path of pyt_finalize_from_dealloc, the int from PyObject_GC_IsFinalized sits directly in an if condition. Separately, the do-nothing stubs take unnamed parameters: pyt_register_module and pyt_text_lengths_differ in the Python 2 branch, and pyt_is_short_int, pyt_short_int_value, pyt_is_byte_key and pyt_byte_key_equals in the Python 3 branch. The checks probably flag both patterns: the implicit int-to-bool conversions and the parameters with no names.

I compare against zero explicitly, using != 0, instead of wrapping the calls in static_cast<bool>. That reads as a plain test and matches how the other files handle PyErr_Occurred and PyDict_Next. For the stubs, I put each parameter name inside a comment. A real name would bring an unused-parameter warning in its place, and a (void) cast would add noise to one-line bodies. The names I use match the ones the live variants already use, such as module, name, key and x, so the two branches read alike. The pre-3.9 branch that uses _PyGC_FINALIZED stays as it is for now.

Nothing should change at runtime. _PyString_Eq and PyObject_GC_IsFinalized only report true or false, so != 0 gives the same truth value. Commented-out names do not touch any signature. The callers in the other files get the same treatment, so the whole extension stays consistent. A test should build against both a Python 2 and a Python 3.9+ interpreter with the checks enabled and expect no warnings from this header. It should also confirm that keyword-argument matching, including byte-string keys under Python 2, and object deallocation with a finalizer behave as before.